Every request today opens its own connection and closes it afterwards, so a client object that talks to the same server again and again pays a new TCP connect and a full TLS handshake each time. The Windows HTTP clients keep their connections, and ours should as well: a `Session` that a client object owns and whose requests reuse live connections. A connection must only carry requests made with the same client certificate, TLS settings, trust options and proxy. Idle connections must be dropped when the process trust store changes. A request that already reached a connection that then died must never be sent a second time.

Right now `performWith` creates a fresh easy handle for each call, sets every option on it, runs the transfer and frees the handle, which closes the connection. The inactivity timer decides whether the connection is up by reading `CURLINFO_APPCONNECT_TIME_T` or `CURLINFO_CONNECT_TIME_T`. It chooses between the two with `overTls`, which it takes from the request URL's scheme. On a reused connection those connect times say nothing. After a redirect that changes scheme, the choice is wrong as well. So the first thing I change is the signal: a `CURLOPT_PREREQFUNCTION` callback runs once the connection, new or reused, is ready and before the request goes out. That callback sets `transfer.connected`, and the progress callback reads that flag.

I split the per-request work into two steps, `checkScheme` and `newHandle`. After them comes `transferOn`, which runs one transfer on a handle it is given. The free `Perform` keeps its current behaviour through `performOnce`. The new `Session` keeps easy handles in a pool. One obvious alternative is a single handle per session, relying on libcurl's own match of scheme, host and port. That won't do. libcurl knows nothing about what the SSL context callback installs, such as our trust store, an in-context client key, or the cipher list we apply. So I build a `connectionKey` from verify mode, a digest of the extra anchors, the TLS ceiling, the cipher list, the proxy environment and the client certificate, and give each key handles of its own. Secrets go into the key only as SHA-256 digests, and I cleanse the material afterwards. Some requests cannot be keyed. A CA file may change under the same name, and an `installInContext` callback without an `identity` cannot be told apart from another. Those requests run through `performOnce`. So does any verifying request without a shared trust store to follow. This adds an `identity` field to `ClientCertificate`.

To follow trust, the pool holds the shared store it last saw, with a `generation` counter. When `take` sees a different store, it swaps out all idle handles and bumps the generation. `giveBack` then drops a handle whose generation is stale. The handle verifies against that exact store through `sessionStore` in `onSslContext`. I also turn off `CURLOPT_SSL_SESSIONID_CACHE`, so every new connection makes a full handshake and verification. `CURLOPT_MAXAGE_CONN` is set from `kIdleConnectionLife`. Handles are closed outside the lock, the pool is capped at `kMaxIdleHandles`, and `curl_easy_reset` clears the request's options before a handle goes back.

Dead idle connections are the subtle part. libcurl's liveness check can read a TLS close_notify as data and send the next request into a closed connection. So I track each handle's sockets with open and close socket callbacks. The `CurlPtr` is declared last, so the close callback still has the socket list during cleanup. When a handle is taken, I poll its sockets: an idle HTTP/1.1 connection that is readable has been closed by the server, and I replace the handle.

libcurl may still restart a request on a fresh connection after a reused one died without a reply. The prerequest callback allows exactly one restart, and only if `CURLINFO_REQUEST_SIZE` shows no request bytes went out since the start. Otherwise it aborts and records a kind. If bytes went out, the kind is `BadResponse`, reported as `CURLE_GOT_NOTHING` to match the failure on a connection of its own. A second restart gives `SendFailed`. A final, non-1xx status line resets the count and the baseline, because a redirect's request is a new one.

The tests need the loopback server to keep connections open, to close idle ones on demand, and to record which connection each request came in on. One test should pin the exact connection sequence: the session reuses a connection and replaces it after the server closes it, while `Perform` and another session each use connections of their own. Another test should check that a POST reaching a dropped connection fails as `BadResponse` and that the server saw it only once.